The disc check cannot tell whether DataFile records have their fields in the right places, or whether quantity fields hold whole numbers. It only sees the lookup profile, and that profile does not say how a record is laid out. The whole-disc tools need each data set's record layout available alongside the lookup details so these checks can be made.

LookupProfile today carries pointerWidth, detailN, recordNoPos, the messages, the key kinds, the test order and dataN, the characters of a DataFile read. It says nothing about what sits inside a record. The field descriptions (position, width, rule, double-byte) live in FieldSpec, which is declared in the dataset header. The lookup profile header cannot include that header, because the dataset header already includes it. So I move FieldSpec into engine/record_layout.h, include that here, and add a span of the record's fields to the profile. The disc check and other tools can then reach the layout through the same profile the lookup uses, and do not have to depend on the dataset table.

DataSetSpec::lookupProfile() has to pass `fields` as the last aggregate member, after dataN. Any other place that builds a LookupProfile by braces will probably still compile, with an empty span for the fields. That needs a look, since an empty span would quietly skip layout checks. A test should confirm that a profile's fields match its data set's table. It should also confirm that a record with a shifted field or a non-integer quantity is reported as a record-layout defect or a quantity-format defect.